The imager format 1 header test checks refused files with bare EXPECT_THROW calls. It checks the frame count only once and never checks that patient details survive. The other format tests verify more on refusal. Format 1 refusals should be checked the same full way, so the formats cannot drift apart.

Right now the format 1 test handles each refused file with EXPECT_THROW(P.LoadFromFile(...), E_Qel_UnrecognisedDataFormat) on the shared procedure P. It checks FrameCount() only after the 0.02 case, and it never checks that PatientName is kept. The format 3 test already has a fuller check: a fresh procedure with a name set and a frame added must throw, drop its frames and keep its name. The format 2 test has its own copy of the truncation loop. The fix is to move that check into the ImagerFileTest fixture as a static ExpectRefused, plus ExpectEveryTruncationRefused, so every format test uses the same expectations.

For format 1, I swap the three throwing calls (the long header, the 16-sensor header at 0.02, and 17 sensors) for ExpectRefused on the written set. The checks that do load stay on P as they are. Each refusal now runs on its own fresh procedure, not the shared P. That is fine, because P isn't used after the last refusal. The fixture header also needs the includes for the exception and for TImagerProcedure.